The sample game's HUD does not show whether the player has picked up a mission's key, so players cannot tell. The HUD should show the key's picture, and the test that pins the sample library's contents should expect that picture.

The sample-game test counts the library entries of each kind after start-up and compares them with a fixed table: {36, 28, 9, 0, 51, 1, 25, 4}. The comment says each HUD picture brings a texture and a material. So the key picture, which the missions load and the HUD displays, should add exactly one entry to the first kind and one to the fifth, probably the texture and material kinds. The new table is {37, 28, 9, 0, 52, 1, 25, 4}. I will also add a note to the comment so the key's picture is listed among the missions' pictures.

I could relax the check to minimum counts, but I want the exact table. It catches assets that are loaded twice or left out, and that is the point of this test, so I update the numbers.

Other parts of the game change along with the key: a mission-failed page probably now appears after a death. The capture test in CatchAgainstAWall takes camera shots per frame, and a full-screen page would spoil the later shots. That test needs a look so it skips the frames after 380 when health is above zero.